The dry-run preview and the real batch run each decide on their own where an archive goes and whether an existing one at the destination is replaced. They can drift apart, and then a preview would report something other than what the run does. Both should follow one definition.

Right now BatchPreview::Print works out the destination with its own ternary: empty for DeleteClones, otherwise locations.DestinationPath(name). It also keeps a local Replaces helper that is true only for CopyOriginals. The batch run has the same ternary in ActOnArchive, and Act hard-codes ExistingDestination::Replace for the copy. So the same rule lives in three places. The CLI repeats the pattern too: its own OperationOf mapping falls back to CopyOriginals by default, and a separate list of which commands need an output folder.

I want to put the destination rule and the keep-or-replace rule next to WalksCloneNames, as BatchDestinationPath and BatchExistingDestination. The preview and Act would then both call them, and the preview's "Would fail, … exists" check would become a test that the operation keeps an existing destination. I prefer this to keeping Replaces and only fixing its callers, because that would leave two copies of the rule. Alongside this, the CLI gets an optional BatchOperationOf and reads names and locations through the Session. Tests should pin down a few cases:
- DeleteClones yields an empty destination.
- Only CopyOriginals replaces.
- A dry run of a move whose destination already exists prints the would-fail line.